The logic that decides how much of a buffer to pass to the decoder is written inline in the `loads` binding. A compressed dense packet is cut to its measured length so that trailing bytes are ignored, as they are for every other packet kind. This rule should be available as a shared packet-layer helper, so that any decoder entry point can ignore trailing bytes the same way without copying the header and probe checks.

Today `native_loads` acquires the buffer and parses the header. If the packet is dense and has `FLAG_COMPRESSED` set, it calls `probe_packet`. When the extent comes back ok and complete, it trims the view to `extent->length`. In every other case it passes the whole buffer to `decode_to_object`. The reason is that a compressed dense body runs to the end of whatever input the decoder receives, while every other kind stops at its own end. A refused or incomplete probe is left whole on purpose, so the decoder reports its own error. That rule concerns packet framing, not the Python binding, and any other place that decodes from a longer buffer probably needs the same trimming.

I'm moving it next to `probe_packet` as a function that takes a `ByteView` and returns the prefix to decode. The header comment states the contract. The binding then becomes a single call. Behaviour must not change. Tests should pin down that a compressed dense packet followed by trailing bytes decodes the same as the bare packet. Uncompressed and non-dense packets should come back untouched. A truncated compressed packet or a malformed header should still yield the decoder's error, not a walker error. Other callers are worth a look to see whether they should use the helper too.